The DFF preview's game look has no say in which car colour set or which extra part appears, and nothing tells the user which game model the file is. Users want to pick colours and extras and see the game model named, because vehicles otherwise show only one fixed look.

The message table currently holds 42 entries: kMessageCount is 42 and the Msg enum ends at MsgNotGameFolder = 41. The DFF page is gaining a game-model line under the info label, plus context items for car colours and extra parts, each of which asks the user something. Those texts have to come from the table like every other user-facing string. So I add six ids after 41, running 42 to 47: MsgGameModel, MsgColourSet, MsgColoursTitle, MsgColoursQuestion, MsgExtraTitle and MsgExtraQuestion. I also raise kMessageCount to 48, so lookups stay in range.

Appending keeps every existing id at its old number, which is why I add at the end instead of grouping the new ids near related ones. Every language's message source now needs six more entries in this same order. A test should check that the count equals the highest id plus one, and that each new id resolves to a non-empty string in every shipped language.